Under UBSan builds, every handler that catches the forced-unwind exception during thread cancellation gets a null-reference report. The forced unwind carries no object, so the bound reference is null. The result is noise, or an abort in sanitizer CI. We need those catch sites to run clean under UBSan while keeping their behaviour.

Right now restore_thread_or_park and ensure_lock_or_park each wrap a Python call in a try block. Each catches const abi::__forced_unwind& and parks the thread. A forced unwind has no thrown object behind it, so the reference the handler binds is null. UBSan's null check flags that binding every time a cancellation passes through. The handler is correct. The report is a false positive.

I don't want to drop the null check from the whole build, and catching by `...` would lose the precise match. Instead I'm using the macro now defined next to rethrow_if_forced_unwind, which turns off only the "null" sanitizer on one function. I apply it to these two functions, to call_python_or_park in the header, and to rethrow_if_forced_unwind. The header also has to include the forced_unwind header so the macro is visible there. Other catch sites of __forced_unwind probably need the same attribute and still need a look. A test should cancel a thread blocked inside these calls under UBSan and check that no report appears and the thread parks.